The source formatting is inconsistent from file to file and sometimes within one file. Braced initializer lists are written with and without inner spaces, and short functions sit on one line next to multi-line ones. Wrapped parameter lists and constructor initializers are aligned by hand, trailing comments are padded into columns, and include blocks are not in a stable order. Every edit drags in whitespace churn, which makes reviews noisy and merges harder. The code base, the grid layout code included, should follow one house style that a formatter can apply and check, with no change in behaviour.

The grid layout code works, but it is formatted by hand. Braced initializers such as the anchor assignment in SetCurrentCell, the point returned by WheelTarget, and the lines pushed in ColLines and RowLines are written tight, with no space inside the braces. MaxLeftCol and MaxTopRow are one-line bodies, while their neighbours are full blocks. RowLines breaks its parameter list by lining the second parameter up under the opening parenthesis, so that alignment depends on how long the qualified return type and name are. The other files show the same habits: trailing comments padded into columns in the option and axis structs, a constructor initializer list wrapped to fit, and includes that are not sorted.

The root cause is that no formatting rule is enforced, so each person's editor settings decide the result. Column alignment is the worst part. Renaming a member or adding a longer field re-indents every neighbouring line, and the real edit gets lost among them. I want one style that a formatter applies mechanically and that a check can hold every file to.

I could keep the alignment style the code already leans toward, since the aligned parameters and padded comments look like a deliberate choice. I prefer a fixed continuation indent instead, because it is stable. Moving RowLines' parameters onto their own line with a four-space indent means a rename no longer touches them. I also want spaces inside braced lists, function bodies always on their own lines, and a single space before a trailing comment. The same reasoning covers the card builder's constructor initializers, which go one per line with a leading comma, so adding a member is a one-line change. The simplest way to get there is to reformat the whole tree in one pass, not file by file as people touch them. A half-converted tree would keep producing mixed diffs for a long time. It also helps to keep this pass free of any logic edits, so reviewers can skim it and history tools can be told to skip it.

The one place where reformatting can change meaning is include sorting. In the card formats source, the private header moves ahead of the messages header, and document.h moves ahead of filewrite.h. If any of those headers quietly relies on another being included first, the new order will fail to build or, worse, pick up a different declaration. So the reordered headers need a look to confirm that each is self-contained. Long lines are the other thing to watch. Selection() still wraps its four values over two lines, and some struct comments stay long, which is acceptable as long as the formatter's limit is applied the same way everywhere. Nothing in KeyStep, calcAxis or the selection logic should change beyond whitespace.

Beyond the source files, the formatter settings themselves need to live in the repository, and probably a check in the build or CI that runs the formatter and rejects any output that differs. Contributors should also be told to run it locally.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged, including the grid layout behaviour for anchors, wheel targets, key steps and grid lines. Ideally the compiled objects are identical before and after. Running the formatter a second time over the result should produce no changes, which pins the style down so it cannot drift again.